The directory helper can create, replace, remove and sweep files, but it cannot hand out a file that is guaranteed to be ours and readable only by us. It also cannot set aside an existing file without clobbering something already there, and cannot lock the directory itself down. A store holding per-process history (for example an SQLite database) needs all three before it opens its files, so that nothing it records can be read by others or redirected through a link.

OwnedDirectory keeps an open descriptor fd_ and already works relative to it: removeFile uses unlinkat, and removeStaleTemporaries sweeps by name. I will add three operations in the same style. preparePrivateFile opens with openat using O_CREAT and mode 0600. O_NOFOLLOW makes a link fail with ELOOP, which I report as "is a link". O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY stops a terminal device from becoming ours. After opening, fstat must show a regular file owned by geteuid; otherwise I leave it alone and report it. If group or other bits are set, fchmod brings the mode to 0600, and a failure there is an error too. Checking the open descriptor instead of stat-then-open avoids a swap between the check and the open.

moveAside uses renameat2 with RENAME_NOREPLACE so an existing target is never overwritten. It returns false when the source is missing or the target exists. makePrivate is an fchmod of the directory to 0700. Tests should pin down that a symlink, a FIFO, a directory and a foreign-owned file are each rejected and left untouched. They should also check that a 0644 file comes out 0600, a missing file is created empty, and moveAside refuses an existing name.